On a large table, the double-effect family fits thousands of models (D-1P-Rep, D-2P-Rep and D-kP). Each one's description is a formula sentence plus a propensity pattern that covers the table's shown rows. Today every one of those texts is built while fitting and kept in the model set until the report is written, so memory grows with the number of models times the table size. I want these descriptions produced only when the report needs them, one at a time, while the report text stays exactly the same. The other model families should keep working as they do now.

Right now DoubleEffectModels writes the description of every listed model into a shared sentence buffer held in ListedBuffers. It appends the pattern with AppendPattern, and AddListedModel copies the buffer into model.description as a std::string. The three ranked families each build their cell lists from a RankedCells. That object owns its RankScanOrder vector and grows an ascending list of cells, one insertion per cell. So the fitting side is already cheap. The cost comes afterwards: the model set holds one string per model, and a D-kP text names up to K cells and carries a full pattern. That adds up to something roughly quadratic in K across the family, all kept alive until writeModelSet runs.

The fix is to make the description able to be a deferred item: a source object plus an item number, whose text is written straight into the report through a scratch buffer. For the ranked families, the source needs the same scan order the fitting loop uses. I'll put the order in a shared_ptr so that the fitting-side RankedCells and the description source share one vector instead of copying it. The fixed texts (D-1P, D-2P, D2-c1P) are small and stay plain strings. Only the families whose size grows with the table are deferred. I'm not caching the written texts and not storing a compact per-model cell list either. The scan order plus a count already describes every model, so one vector per family is enough.

A few things have to become independent of the run and of function locals, because the source lives on inside the model set. AppendPattern and PatternSize will take H and k2 instead of a DalvexRun. The labels "c", "c1", "c2" and the "Choice (Double effect) " head will move to namespace scope, since lambdas called at report time must not point into a finished stack frame. FamilyTexts::c currently grows its list lazily and is non-const. I'll build all K labels up front and make c const, so a shared const FamilyTexts can be used from the const Append.

Edge cases come from the item numbering and from the order of requests. D-1P-Rep n asks for upTo(n-1), D-2P-Rep n for upTo(n), and D-kP for upTo(k-1). The kOwn text prints item+1, which has to equal k. RankedCells used to assert that the count never decreases. A report reading the models in order satisfies that, but text() or operator== can ask for items in any order or repeat one. So upTo will restart from just the excluded cell when the count is smaller than the last one. The cell list inside the source is mutable state behind a const method. That's fine for one report writer, but concurrent readers of one source would need a look.

Beyond this file, FittedModel.description and ModelSet.modeldescription change from string to the new description type. writeModelSet writes each description with a reused scratch string instead of streaming a string. Plain strings must still convert implicitly so that other families and test lists keep compiling. Any other code that reads descriptions as strings probably needs checking too.

A test should pin down that every deferred description's text is byte-for-byte the sentence-plus-pattern the eager code produced, for all three kinds, on tables near the thresholds (K of 4, 5 and 6) and on a larger one. It should also request items out of order and repeat them to check the restart, and compare a full written model-set report before and after.